Opening a case currently parses the polyMesh and then always builds the per-cell face lists and cell-to-cell neighbour lists. A case reader never uses them, yet on a large mesh building them costs about as much as the parse itself. Loading should skip that work when nobody needs it. Code that does read those lists, from C++ or from Python, should still get them filled in and unchanged.

Today the FoamMesh constructor ends in build_topology(), which does two jobs. It pads neighbour out to num_face, with boundary faces holding their patch id. It also fills cell_faces and cell_neighbour from owner and neighbour. Only the second job is expensive and avoidable. The neighbour extension is part of the mesh's documented state, so I am splitting it into its own extend_neighbour() that always runs. The topology part becomes a public const build_topology() that does its work once and is a no-op after that, guarded by a topology_built_ flag. The constructor gets a with_topology argument that defaults to true, so current callers see no change and a case reader can pass false. I prefer this to dropping the eager path outright, because code that reads the fields directly keeps working. The price is that the two lists and the flag become mutable.

Every accessor that depends on the lists has to call build_topology() first. That covers cell_neighbour_cells and is_cell_on_boundary, plus the Python bindings, which change from def_readonly to properties that build before returning. Readers that share one mesh may trigger the build concurrently, so a mutex serialises it. While here, I am also changing check_consistency() to build its error string only for an out-of-range index. Tests should check that a mesh built without topology returns the same cell_faces, cell_neighbour and boundary answers as an eager one after the first access, and that repeated calls leave the lists unchanged.